Every dialog with a route button has to build its route popup menu by hand: create the menu, name it PopupMenu1, fill it with route items from the place boxes, and wire the button. The same boilerplate sits in several dialogs and can drift. Make wiring a route button one call.

At present the header offers two separate helpers. ConnectRouteButton drops a given menu down just below a button, and ComboPlaces reads the three combo boxes into RoutePlaces. Each caller, such as TripEditBase::buildRouteMenu and the TfmNaklady constructor, repeats the same four steps: new QMenu, setObjectName("PopupMenu1"), AddRouteItems with a lambda around ComboPlaces, then ConnectRouteButton. I could keep the two pieces and add a thin wrapper around them. That only adds a name, though, and every caller still does the same full setup. So I fold everything into one function that takes the button, the kind and the three boxes.

The menu's parent becomes button->window(). For these dialogs that is probably the same as the `this` they passed before, but I should confirm it for each caller. The places lambda captures the combo pointers directly and wraps the RoutePlaces it builds in std::optional to match the source type. The popup offset from the button stays as it is.

With ComboPlaces and ConnectRouteButton gone, I need to search the project for any other callers and switch them over. A test should check that clicking the button opens a child menu named PopupMenu1 containing the kind's items. It should also check that the places come from the boxes' text at click time, not at construction.